The id_list table-valued function, which lets a query walk a list of 64-bit ids bound from C++, is written out by hand as a full SQLite virtual-table module: connect, plan, cursor, filter, column, rowid and the guarded registration. Any further table that exposes a bound C++ list to SQL would have to copy all of that, along with its subtle rules. The wish is for such tables to share one implementation, each stating only its shape. id_list must behave exactly as it does now from SQL and from callers of RegisterIdList.

Today this file defines a complete sqlite3_module for id_list. Connect declares a schema with a visible value column and a hidden list column, and marks the table SQLITE_VTAB_DIRECTONLY. xCreate stays null, so the table is eponymous only. BestIndex accepts a plan only when it finds an equality constraint on the hidden column. It passes that constraint as argument 1 with omit set, reports a cost and row estimate of 10, and sets idxNum to 1. An unusable constraint, or none at all, gives SQLITE_CONSTRAINT. Filter pulls the vector out with sqlite3_value_pointer under kIdListPointer. Eof treats a missing pointer as an empty list. Column gives the element for column 0 and null for anything else, and Rowid is the position. RegisterIdList first probes with a prepare of "select 1 from id_list(null) where 0", so that it never replaces a module that statements already use.

None of this is specific to ids except three things: the element type, how a row turns into column values, and the name and pointer tag. Exposing another bound list to SQL would mean copying about a hundred lines whose correctness depends on small details. Those details are the usable check, omit=1, the pointer type string, the null-list Eof and the re-registration probe. I want those written once.

So I'll write a class template, BoundListTable, in its own header, parameterised by a traits struct. The struct carries the things that differ. Data is the bound C++ type. kName is the function name and kPointerType the tag for sqlite3_value_pointer. kColumns is the visible column list and kColumnCount its width, and kArgument names the hidden column. kEstimatedCost and kEstimatedRows go to the planner. Count gives the number of rows, and Column(data, row, column, context) writes one cell. Column takes a column index even though id_list ignores it, because a wider list will need it.

I prefer static traits to a runtime descriptor passed as the module's client data. With traits, the module struct and its callbacks can be built at compile time, one per type. The Data type stays exact for the pointer cast, and no extra heap object has to live as long as the connection. A macro would also remove the repetition, but it would be harder to read and to debug. For id_list the traits are a vector of int64_t with name "id_list", pointer tag kIdListPointer, columns "value", one column, argument "list", and cost and rows of 10. The comment about a few values looked up by index goes with those estimates. RegisterIdList reduces to BoundListTable<IdListColumns>::Register(db).

The template has to keep every behaviour now in this file. It should build the schema from kColumns plus the hidden argument, and find the argument's index from kColumnCount, the way kListColumn is 1 today. It must keep refusing a plan without a usable equality on the argument, keep DIRECTONLY and the eponymous-only module, and keep the empty-cursor result when the pointer is missing or has the wrong tag. Reading the hidden column should still give null, and the rowid should stay the position. Registration should still return false for a null db and still probe before calling sqlite3_create_module_v2, with the probe's SQL built from kName. Since the includes of sqlite3.h and <new> move into the header, this file only needs IdList.h and the new header.

Tests should pin down that id_list still returns the bound ids in order, and that id_list(null) gives no rows rather than an error. Calling RegisterIdList twice must succeed without disturbing a prepared statement that uses the table. A query that gives no list argument must fail to prepare, and selecting the hidden column must give null. If a second list table is added on the same template, a test that reads more than one column from it would check that the column index is passed through correctly.